Applying the same security to a document a second time, whether from a security template or by inheriting from another document, should leave the security audit trail alone. It should not record the trustees again. When one trustee's rights differ from the previous application, the audit should show exactly that trustee's old row going and its new row coming, and nothing else. This matters because a filing that is retried after a failure re-applies security. A noisy or doubled audit hides what really changed on the document. The behaviour needs a test for both the template path and the inheritance path.

The audit test suite already pins down that inheritance records every row it takes away, including groups and everyone, as rows of the form action, trustee, rights (for example "-1 24 45"). Nothing yet checks what the audit says when security is applied again to a document that already has it. That case now occurs in practice: a filing that stops partway through its rule security is retried, and the retry runs AddSecurity or InheritSecurity over trustees that may already be in place. If the audit simply logs each row that is written, or logs a full remove-and-add for every trustee, a retry doubles the trail. I still need to confirm which of these the audit writer does today. Probably it does not compare the document's trustees before and after.

I want the audit to be a difference between the old and new trustee sets. A trustee with identical rights is not recorded. A trustee that is gone gets a -1 row, a new one gets a 1 row, and a trustee whose rights changed gets both. The obvious alternative is to keep auditing every written row and accept duplicates. That would make the trail useless for telling what happened on a retry.

I will cover both entry points in one table-driven test with a std::function for applying and one for changing. For the template case, the change is ALEE moving from 31 to 15, expected as "-1 24 31" then "1 24 15". For inheritance, the change is updating the source document's row for trustee 13 from 127 to 31 directly in the SECURITY table, expected as "-1 13 127" then "1 13 31". Each case resets the target document: it deletes the PROFILE row and the SECURITY rows keyed by Key(kDoc), recreates the document, and clears TREL_AUDIT_SEC at the end so the next case starts from an empty trail.

The test should assert three things. The first application writes some audit rows. The second application leaves AuditRows() exactly as it was. The third application, after the change, appends precisely the two rows for the changed trustee. The ordering of AuditRows() matters for the equality with first plus the change rows, so I need to check that the helper returns rows in a stable order that keeps earlier rows first.